Reading a reference configuration file has no size limit, and any failure silently yields an empty table, so a huge or wrong file can take a lot of memory. Bound the read and let callers tell an unreadable file from an oversized one to report it.

Today `load_reference_settings` calls `read_whole_file` with its default bound, the string's `max_size()`. On any failure it returns an empty table, so a missing file, a folder and a multi-gigabyte file all look the same. `read_whole_file` is becoming a `ReadResult` function with a required `largest`, which forces a bound here anyway. A DOSBox configuration is a few kilobytes, so I cap reference reads at 64 << 20 bytes and carry the outcome out in a small result: read, unreadable, or too large, with settings filled in only when read.

I keep `load_reference_settings` as a thin wrapper returning just the settings, so callers that want the silent behaviour stay unchanged. In the switch, `kHoldsNul` should only come from `read_file_in`, but I still have to handle it, and I fold it into unreadable with `kCannotRead`. Other callers of `read_whole_file` lose the default argument and probably need a look. Tests should cover a file just over the bound giving too-large with empty settings, a missing file and a folder giving unreadable, and a normal file giving read with its settings.